When the auto-select log has lost its byte-order mark, for example after someone saves it in an editor that drops it, the whole log should be refused. Counting its lines should give 0 rather than failing. Carrying it out should raise an error and delete no files. Today a log in that state is not handled this way. That matters because the deletions depend on group lines such as "Behaltene Datei".

Right now `logzeilen` opens the log with `TTextFileReader` and counts the file lines, guarding only against a missing file. A log without its byte-order mark is something the reader probably refuses with an exception, and that exception escapes from a function callers use only for a count. I want `logzeilen` to catch it and return 0. I won't try to guess an encoding for the log. The comment says that carrying out the log is where the reason gets reported. So `logloeschen` should let `ETextFileError` propagate untouched, and I'll note that in the header next to both declarations. The command code that evaluates this probably needs to catch the exception and report it, which is why it includes `<exception>`. That handler still needs a look.

The test writes a log with CRLF lines and no mark: one file line for a.mp3, then a "# Behaltene Datei:" comment naming b.mp3. It should pin down three things. `logzeilen()` gives 0. `logloeschen`, given a callback that always agrees, throws `ETextFileError`. Afterwards a.mp3 and the log file itself still exist, so nothing was deleted and the log is kept.